The figure-to-PNG benchmarks stop at mesh and surf of random heights at n = 150 and 300. They do not cover the depth ordering of overlapping primitives that once ran for minutes. Those small cases include strips and fans of random triangles that pierce each other, a mesh seen through tiny limits, a contour3 with a long line through it, a surface over non-grid matrices, and a mesh followed by a failed layout command and an added line. I want these scenes measured alongside larger random meshes and surfaces, and a surface with a line through it, so any return to pathological ordering times shows up at once.

Today the benchmark file times whole pipelines: a command runs once on data prepared untimed, and the Qt canvas writes the figure as a 640 x 480 PNG. The random-height cases are MeshRandToPNG and SurfRandToPNG, each registered at Args 150 and 300 with one iteration. These cases are large in data but fairly simple in ordering. The scenes that actually hurt the painter's ordering are small and awkward: triangles piercing one another, limits much smaller than the data's extent, and mixed lines and surfaces. None of them is timed, so a regression there would only surface as a hang in use.

I extend the existing size sweeps first. Mesh gets Arg(600) and surf gets Arg(1000), so the scaling of the ordering at larger n becomes visible. I also add SurfRandWithLineToPNG at 150 and 300, where a plot3 diagonal runs through the rough surface. That forces comparisons between line segments and many facets. It calls rand('seed', 1) in the setup string so the heights are the same each run. The other random benchmarks do not seed, but here the line's interaction with the surface depends on the heights, so reproducibility matters more.

The repro scenes differ only in their command string. A new benchmark function per scene would be repetitive, so I use a small table of setup/command pairs, kRepros, indexed by state.range(0) and registered with DenseRange(0, 8). It holds nine entries: strip with 'fb' at seed 1, a 1e15-scaled strip after burning 600 random draws, fans at seeds 1 to 3, the scaled mesh under scale([0 1 0 1 1 2]) at sizes 30 and 100, the contour3 with a ±1e6 line, and surf over rand(20) matrices for x and y. The seeding lives inside the command, so each iteration rebuilds the identical scene, and the setup string stays empty. I have to keep the DenseRange bound in step with the table size. If an index runs past the end of the table, the benchmark reads out of bounds.

The failed-layout case does not fit commandToPNG. The state it needs comes from a sequence: a mesh of extreme values, then subplots('') which is expected to fail, then a plot3 line added to the existing figure. So MeshFailedLayoutLineToPNG drives FigureEngine directly. It checks engine.ok and the mesh command's return value and calls SkipWithError if either fails. It ignores the failing subplots call and times only the line addition. I should check that engine.run there actually leads to the PNG write, the way commandToPNG does. If run alone does not write the file, this case needs the same save step to mean "to the file on disk". I also need to confirm that FigureEngine is reachable from this translation unit.

The header comment lists what is measured, so it has to name the new sizes, the surf with a line, and the small ordering scenes. The comment above the table should spell out each scene in words, since a raw command string says little about why it is there.

These benchmarks mostly act as a tripwire. With one iteration each, the number to watch is whether a case finishes in milliseconds at all rather than its exact timing. Each scene must still render without error, and the seeded cases must stay deterministic so that changes in timing reflect the ordering code and not the data.